Two import windows show the same list of cares a payment might cover: the care-choice dialog and the payment detail grid in the statement-import window. Each builds the date, beneficiary, doctor, cost and predicted-share cells with its own copy of the same code. These copies can drift apart in content, order or alignment. Both tables should always show these five columns identically, from one definition.

In TFrmChoixSoins the constructor fills each row with a checkable "paid" cell and then five read-only cells: full date, beneficiary, doctor, and cost and predicted amount, both right-aligned. TFrmImportReleve::showPayment writes the same five cells into grilleParts using the PDate…PPredicted columns. Both use a readOnlyCell helper from ReadOnlyCell.h. The duplication is the problem. If someone changes a format or an alignment in one window, the other window no longer matches.

I'll replace ReadOnlyCell.h with a small header of inline helpers for the import tables. It keeps the read-only cell factory and adds a function that writes a ProposedShare's five cells starting at a given column. Each caller passes its first column (CDate or PDate). This only works if the five columns are contiguous and in the same order in both enums, which I still need to check. The paid checkbox and the written-amount cell stay in their own files because each belongs to one dialog. TFrmImportReleve::fillPayments also switches to the new read-only helper. Any other includer of ReadOnlyCell.h needs a look before that header goes. A test should confirm that both grids show the same text, alignment and non-editable flags in the five share columns.